The world-map menu source and the game record header do not follow the project's formatting conventions. Their includes are not sorted alphabetically. Short switch cases are split across several lines, and trailing comments on neighbouring fields do not line up. The code should be brought in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

In the world-map menu, the includes are mostly alphabetical, but "core/input.h" sits after "shell/game_record.h". The header for GameRecord lists the save includes before the core ones. In SceneWorldMapMenu, the decide switch spreads one-statement cases such as kItemBack, kItemSettings and kItemTitle over three lines each, and default over two. The multi-statement cases, kItemAnimals and the records case, are already multi-line. The cause is probably that the code was written by hand and never run through the formatter, or was formatted with older settings. I am fixing it to match the formatter's style rather than adjusting things one by one. That style sorts includes and allows a short case on one line. It also aligns trailing comments across consecutive struct fields.

Nothing semantic changes. Every case keeps its break, PlaySe(kSeDecide) still runs first, and each case makes the same ChangeScene or BackToMap call. Include order could matter if some header depends on another being included first. Moving "core/input.h" earlier only makes it available sooner, so that is harmless. A build plus the existing menu behaviour is enough verification, and I would check that running the formatter again produces no changes.